The wait form re-measures its state label from scratch every time the status text changes. The same handful of status texts repeat with every job, so that measuring is wasted work during frequent updates. The label should still fit its text exactly, including after a font change.

Right now UpdateStateLabel positions StateLabel according to its line count. It then calls adjustSize unconditionally before FitToLabel. The texts that pass through here are probably a small recurring set, so working out the same sizes repeatedly is waste. I'll remember the computed size per text and resize directly when a text is already known. The size depends on the font, so I also keep the font the sizes were measured with, and clear the whole store when StateLabel's font differs. That is simpler than keying by font and text together. To keep memory bounded if texts turn out to vary, I clear the store once it reaches 64 entries instead of tracking recency. A full LRU isn't worth it for this.

The two members, FLabelSizes (a hash from text to size) and FSizedFont, still need declaring in the form's header. A test should check three things. A repeated text gets the same size as adjustSize would give. A font change forces new measurement. The store never grows past the cap.